Tests that check a failure can only compare a CoreError by its kind and its full display text. So every test that wants to know "was this the right error with the right offset, key or path" ends up pinning the whole human-readable message, remedy wording included. Any rewording of a message breaks a pile of unrelated tests, and failures are hard to read. I want errors to be comparable directly: the same kind with the same fields and circumstance should compare equal. A test should also be able to inspect the circumstance an error was raised in.

Right now each struct in the errors namespace is a plain aggregate holding one kind's fields. Examples are RejectedMetacharacter with a char32_t and an offset, InsecurePermissions with a path and a mode, and BadMagic with an eight-byte array. CoreError wraps one of these in detail_, can add a circumstance with in_circumstance, and offers to_text for display. None of these types defines equality. A test can reach kind() and category(), but the only way to check the data is to_text(). That is why the tokenizer, placeholder and store tests compare long message strings, and a small helper like expect_error compares both kind and text.

The root cause is that no operator== exists at either level. I'll give each error struct a defaulted friend operator==. Defaulting compares the members in order, and it is correct for every member type here: integers, std::string, std::filesystem::path and std::array all compare as values. Kinds with no fields, such as TrailingBackslash, EmptyCommand, EmptyKeyName, HeaderMacMismatch, CommitTagMismatch and DecryptionFailed, still need the operator. Without it, the variant cannot compare those alternatives. A defaulted comparison of an empty struct is simply always true. The static constexpr kind member is a static data member, so it does not take part in the comparison.

On CoreError I'll also default a friend operator==. It then compares detail_ (the variant, where a different alternative means not equal) and circumstance_. I also need to check that the other private members of CoreError are all comparable, or the default would be deleted. That is worth confirming when I write it. I prefer defaulting over a hand-written comparison that calls to_text(). Text comparison is exactly the coupling I want to remove, and two errors could render alike while carrying different data. I'm keeping the circumstance in the comparison on purpose. An error raised "in" some situation is not the same error as a bare one, and tests that build an expected CoreError without a circumstance should notice if one appears.

For tests that need to look at the circumstance without rebuilding the whole error, I'll add a const accessor, circumstance(). The read-only-filesystem store test is the driving case. It can check is_os_error for EROFS and then check that the circumstance mentions the lockfile path. That way it does not depend on the OS's wording of "Read-only file system".

Edge cases: paths compare as path objects, so a test must build the expected path the same way the code does. Comparing vault_ directly with what open_vault was given should be fine. InsecurePermissions records the raw mode, so an expected value like 0100640 has to include the file-type bits. Non-ASCII characters in RejectedMetacharacter compare as code points, which matches how the tests will write them (U'\u00e9').

Other work follows from this. When EXPECT_EQ fails it needs a readable value, so the tests should include a small gtest printer for CoreError, probably printing to_text(). The tokenizer, placeholder and store tests switch from text comparison to equality against constructed errors. The expect_error helper goes away. A few tests that existed only to pin message wording become tests of the fields carried, for example that the placeholder text or the unresolved key name is preserved. Exact wording still deserves coverage in one place, near to_text itself, rather than scattered around. The new tests should pin the equality itself: same kind and fields compare equal, a different field or a different kind does not, and adding a circumstance changes equality.